Turning a formula back into text costs more than it should. Every row number, column part and cell reference becomes its own temporary string, and those pieces are joined with more temporaries. Callers that write many formulas into one larger buffer, such as a file writer or a text dump, also have to take a fresh string for each formula and copy it in. I want a way to append a formula's text, in A1 or R1C1 notation, straight onto an existing string. The output must stay exactly the same, character for character, for every kind of node.

Today `Writer` owns its own `std::string out_`, and `WriteFormula` hands that string back through `Take`. Inside, `RowText` and `ColText` each return a new string built from `std::to_string`, `ColumnLetters` and `operator+`. `WriteRef` then joins two of those for every cell, and four for an area, before adding the result to `out_`. `WriteSheet` and the text-literal case each copy their input one character at a time to double the quotes. Numbers always go through `NumberToText`. None of this is wrong, but the allocations grow with the number of references, and any caller that has its own buffer pays for one more string and one more copy per formula.

I'll make the writer append to a string that belongs to the caller. `Writer` will take a `std::string&` and keep it as `out_`, and `Take` goes away. A new entry point appends one formula's text to the caller's string, and `WriteFormula` becomes a thin wrapper that calls it on an empty string. I considered keeping an owning `Writer` and simply appending its result, but that keeps the per-formula string I want to remove. Reserving space in `RowText` and `ColText` would also leave the temporaries in place. Writing through a reference removes both problems.

The reference helpers become functions that append. `AppendRow` and `AppendColumn` write the A1 form with an optional `$` and pass R1C1 work to `AppendR1C1Part`. That helper writes the letter, then the 1-based number when absolute, or the bracketed distance from `host_` when relative and not zero. This matches the old `RowText` and `ColText` logic, including negative offsets and the bare "R" or "C" for a zero offset. For a single cell in A1, `AppendCell` calls the `AppendA1Text` helper in the cell-address code, so the `$` for the column still comes before the letters and the `$` for the row before the digits. The R1C1 branch still writes the row before the column. The whole-row and whole-column cases keep their rule for the second half: it is written in A1 always, and in R1C1 only when the two ends differ. So `a1` stays in `WriteRef`.

Quote doubling in both sheet names and text literals becomes one `AppendDoubled` helper. It copies each run up to and including a quote and then adds the second quote, which should give the same text as the character loop it replaces, including empty text and text that ends in a quote. Numbers first try `AppendWholeNumberText` from decimal.h and fall back to `NumberToText` when it returns false. I still need to check that its output for whole values matches `NumberToText` exactly, especially for large magnitudes, negative values and negative zero.

Other code has to change as well. The cell-address code gains `AppendColumnLetters` and `AppendA1Text`, and `ColumnLetters` and `A1Text` are rewritten on top of them. `AppendColumnLetters` uses an eight-byte stack buffer. I need to confirm that this holds the letters for any int column, and that a column before the first still yields no letters, as the header now says. The new append entry point also needs a declaration in the formula header, next to `WriteFormula`.

Tests should pin down that the output is unchanged. That means A1 and R1C1 cells, areas, whole rows and whole columns with every mix of absolute flags, including R1C1 zero, negative and positive offsets and the single-row R1C1 shorthand. They should also cover sheet names that need quotes and contain apostrophes, the `#REF!` case when the sheet name is missing, text literals with embedded and trailing double quotes, and whole and fractional numbers. Finally, appending to a string that already has text should keep that prefix, and an empty formula should append nothing.